When the platform cannot create its secret file, the error says only "could not write <path>" and gives no reason. Callers also repeat their own temp-file-and-rename code in slightly different ways. The secret should be written the same way as other private files, and any failure should say why.

Today `load_or_create_secret` writes the secret by hand. It calls `mkstemp` on `path + ".XXXXXX"`, then `fchmod` to 0600, then one `::write`, then `fsync`, `close` and `rename`. If any step after `mkstemp` fails it unlinks the temp file and throws a bare message. The single write treats a short write as failure and never retries on EINTR. The errno is also thrown away, so a full disk looks the same as a permissions problem. `MediaStore::write_file` has its own loop with a `.part` suffix and its own `write_all`. That is a second copy of the same logic.

I want one shared helper that returns an errno, with 0 meaning success. I will call `replace_file_errno(path, secret, 0600)` and add `errno_text(error)` to the message. I will not patch the inline code, because that would keep two diverging copies. Returning errno instead of throwing lets `MediaStore` still map ENOSPC and EDQUOT to `DiskFull`. I still need to check that the helper syncs the data, cleans up its temp file and applies the 0600 mode the way the old code did. Tests should check three things. The created file holds exactly the returned secret with mode 0600. A write into an unwritable directory throws a message that includes the reason. No temp file is left behind after a failure.